Two window tests, the deleted-animal case and the concurrent-save case, each carry the same long inline block of checks for a refused save. Having two copies invites drift. Both tests should share one check, keeping the same failure messages.

Today RienNEstEnregistre checks a refused save inline, and LaSauvegardeDUneAutreFenetreSurvit does it the same way. The block first asserts that repondeur.boites grew past the recorded count. It then checks the last box's text and its OK plus exclamation style. It compares fichiers() against the snapshot avant, reporting any file removed, written or created, and checks that Journal::Fichier does not exist. Only the expected message differs between the tests: MessageSupprime here, MessageModifie in the other. So I am moving the block into a FenetresOuvertes member that takes the snapshot, the box count and the message.

The inner ASSERT_NE and ASSERT_GT calls would now abort only the helper, not the test. So after the call I check HasFatalFailure() and return. That keeps the old behaviour: a missing box or a removed file still stops the test before the window-closed check runs. The helper's comment should state the contract. What the tests check does not change, so rerunning both parameterized suites is enough.